When a results window opens a binary results file, it reads the file through the library on the GUI thread. The window freezes, nothing shows progress, and the user cannot stop it. With large networks that looks like a hang. I want reading results to behave like a run: the same modal progress window with the phase and a bar, the main window still repainting, and a Cancel that stops the read. A cancelled read should leave the report shown on its own.

Right now the progress window only understands `EngineRun`. Its constructor takes an `EngineRun&` and connects to `EngineRun::progressed` and `EngineRun::finished`. The label also always starts as "Computing ...". The parts the dialog actually uses are all generic: `start`, `cancellable`, `requestCancel`/`cancelRequested`, `outcome`, and the two signals. The cancel flag and `RunOutcome` live as private members of `EngineRun`. What is specific to a run is the library entries, CRS, session limits and the worker thread.

I'll pull that generic part out into an abstract QObject base, `BackgroundTask`. It gets pure virtual `cancellable()` and `start()`, keeps the cancel atomic and outcome as protected members, and declares the signals. `EngineRun` derives from it and overrides `cancellable` and `start`, keeping its own thread and data. A results reader can then derive from the same base, and the dialog takes a `BackgroundTask&` plus an optional first label text, with "Computing ..." as the default so existing callers don't change. I prefer this over templating the dialog on the task type. A template would mean a Q_OBJECT template, which moc can't handle. It's also better than a second dialog class that would duplicate the event-loop and cancel logic. The signals must be declared only once, on the base, so the connects use `&BackgroundTask::progressed`.

Elsewhere, `ResultsWindow::readThroughLibrary` has to drive the new load through the dialog and handle a cancelled outcome versus a real read error. Tests should check that `EngineRun` still reports progress and finishes through the dialog. They should also check that a results-file load shows the loading text first, and that a cancelled load leaves the report showing with no error message.